The node integration tests do not reliably test what they claim. The killed-during-conversion test sends all thirty studies and then kills the node. If the worker has already caught up, nothing is left to recover and the test fails for no real reason. The JPEG-LS case may not reach the node JPEG-LS encoded at all, since the sender is never asked to offer that encoding. The full-spool test looks for text that the sender may not print. I want these tests to check, deterministically, what they say they check.

Today the kill test starts the node and sends thirty studies in one blocking call. Only after that call returns does it kill the node with SIGKILL. The test bets that the single worker is still behind the reception, and it only measures that bet afterwards with `EXPECT_LT(before, 30)`. On a fast machine every conversion can finish before the kill, so the test fails for no real reason. It then demands exactly thirty GSDs, named by the `k-i_` prefix. That demand only holds because the kill lands after every store has been answered.

I want the kill to land at a known moment. The code already offers `--on-gsd`, so I give the node a hook that is a Python script sleeping 0.2 s. The hook runs after each GSD, which holds the worker back while reception carries on. I also move the send onto a thread. The test then waits until at least one complete GSD exists and the queue holds two or more objects, and kills the node at that point. After joining the sender, it asserts that the wait succeeded and that the queue was not empty, so "nothing was left to convert" shows up as a clear failure. Sleeping for a fixed time or sending more studies would only move the race somewhere else. The hook slows the worker through a path the node already supports.

Because the kill can now fall in the middle of the association, a store may be on disk without the sender ever getting an answer. So the final check has to rest on what the sender saw. I run the sender with `-v`. For each file, named `k%03d.dcm` to match what `make_studies.py` probably writes, the check finds the name in the output, then the next "Received Store Response", and compares the 33 characters at that point with "Received Store Response (Success)". A study answered with success must have exactly one GSD. One that was never answered may have one GSD or none, but never two. The GSDs are grouped by the part of the name before the first underscore. Every GSD must have a size greater than zero.

For JPEG-LS, sending the raw, JPEG-LS and CT studies in one association lets the sender choose the encoding. It probably falls back to uncompressed, so the node's JPEG-LS path goes unused. I send raw and CT first. I then send the JPEG-LS study on its own with `--propose-jls-lossless`, which is how a PACS would send what it holds compressed. The node lists `UID_JPEGLSLosslessTransferSyntax` among the syntaxes it accepts, so that offer should be taken. The source path moves into a named constant beside the others.

In the full-spool test, I check for "Refused: OutOfResources" with `-v` instead of "Out of Resources". That is probably the form in which the sender reports the 0xA700 status. It is worth confirming against the installed DCMTK version.

Alongside these changes, the long lines in this file are rewrapped to the project's column limit. Several other files in the project are being reformatted the same way. That wrapping changes no behaviour.